When a query gives a cursor its own result columns that reorder or repeat the table's columns, the cursor goes wrong. Index keys, filters, defaults and checks read the result columns as if they were the table's fields. A table column repeated past the table's field count shows its own empty slot instead of the table's data. Every table column should show the table's bytes, and key and record logic should always use the table's real fields.

Right now TableFields() and the key layout loading in LayoutOf and LoadIndex take the first tableFieldCount_ entries of fieldDescriptors_. That holds only until SetFieldDescriptors swaps in a query's result columns. After that, the slice holds whatever the query put first, so the key layout and anything that works on the table's fields get the wrong offsets and types. Separately, SetFieldDescriptors gives a fresh slot after the record (recordSize_ grows by PhysicalSize + 1) to any descriptor at index >= tableFieldCount_. That includes a plain table column that is merely repeated, and nothing fills that slot from the table.

I'll keep a separate copy, tableFields_. LoadDescriptorCopies fills it from the table's descriptors, Close clears it, and SetFieldDescriptors leaves it alone. TableFields() returns it, and the two layout loaders go through TableFields() rather than slicing fieldDescriptors_ themselves. In SetFieldDescriptors, only columns with a nonzero ExpressionColumn get room after the record. Table columns keep their table offsets wherever they stand.

Reslicing more cleverly can't work, because the table's descriptors are gone once fieldDescriptors_ is overwritten. FieldFor with useTableNumbers still indexes fieldDescriptors_ bounded by tableFieldCount_, and that still needs a look. Tests should cover three things. First, a reordered result set on an indexed table should seek correctly. Second, a table column repeated past the table's field count should read the table's value. Third, recordSize_ should grow only for computed columns.